Owner-drawn cells in DrawGrid need a clear painting contract. By default, whatever the drawCell handler paints must stay inside the cell it was given. It must never bleed over the grid line or into the neighbouring cell, even when the handler fills a rectangle larger than the cell. Where a column is allowed to let its owner paint past the cell, that must be something the column explicitly chooses. Separately, after a grid has painted once, changing a column's width or the palette must still move and recolour the grid lines on the next repaint.

The painting tests so far check that the current cell gets the highlight and that the owner receives the grid's font. None of them check what happens when a drawCell handler paints outside the rect it is handed. I want the default to keep the owner inside the cell, with going beyond it only as an explicit per-column choice. To test that, I need a handler that plainly misbehaves. The handler I have in mind fills every column-0 cell red, grown by 3 pixels on each side.

The fixture is a small host sized 4 + 3 * 11 by 4 + 2 * 11. That gives three columns and two rows of 10-pixel cells with 1-pixel lines, probably inside a 2-pixel frame. The vertical scroll bar is disabled so it cannot take up room. The current cell is set to column 2, row 1, which keeps the highlight away from column 0 and the focused cell out of the pixels I sample. I share this setup as a struct rather than a test fixture class because two tests build it and then poke different things.

The first test checks three things: the centre of cell 0,0 is red, the pixel just right of the cell (the grid line) is not red, and the pixel one further (the next cell) is not red either. That pins the clipping without tying the test to exact colours, which depend on the palette. The column in this test does not opt out, so it covers the default path.

The second test is about stale state. If line painting keeps anything from the first paint, such as positions or pens, a later setColWidth or setPalette could leave lines where they were or in the old colour. Whatever the painting code keeps still needs a look, to make sure width and palette changes reset it. So the test paints once, widens column 1 to 14, and sets Base to 0x123456. It then checks that cellRect reports a width of 14. It also checks that the cell's right edge shows the new Base colour and that the pixel right after it shows the palette's Button colour, which is where the grid line has to end up.